The code grid and the editor still use VB-flavoured names that don't fit the rest of the C++ code. The current cell is Row/Col, the selection corner is RowSel/ColSel, and cell access is TextMatrix next to a bare Text. There are also Rows, Cols, ColWidth and Enabled, and the key handler is grdcode_KeyDown. These names are hard to read and easy to mix up: Text versus TextMatrix, for example. The wanted result is one consistent camelCase naming across the grid, the editor and the tests, with no change in behaviour, so the key and line tests keep passing as they are.

CodeGrid holds a table of text cells. Its current cell is read through Row() and Col(), which are always an editable cell: row 1 or below, column 1 to 3. The selection's second corner is read through RowSel() and ColSel(). TextMatrix(row, col) reads any cell and returns empty text outside the grid. Text() and setText() read and write the current cell by forwarding to TextMatrix and setTextMatrix. The class also has Rows/setRows, Cols, ColWidth/setColWidth and Enabled. Editor::grdcode_KeyDown handles keys. The behaviour is fine; the naming is the problem. Text and TextMatrix look like the same thing, and "Row" means a line of the ladder program, which the docs elsewhere already call a line.

I am going to rename everything and leave the logic alone. Cell access becomes text(row, col) and setText(row, col, …). The current cell's accessors become currentText() and setCurrentText(). That pairing resolves the ambiguity: the unqualified text takes coordinates, and the current-cell variant says so in its name. Row/Col become line()/column(), with setLine/setColumn. RowSel/ColSel become selectionLine()/selectionColumn(). Rows, Cols and ColWidth become rowCount, columnCount and columnWidth/setColumnWidth, and Enabled becomes enabled. The key handler becomes handleKey, because the grdcode_ prefix describes a control event rather than what the function does.

I could keep the old names as deprecated aliases, but that would leave two vocabularies side by side, and all the callers are in this codebase anyway. A cleaner option is a straight rename everywhere. There is one overload pitfall. The old setText(std::string) and the new setText(int, int, std::string) would clash in meaning. So the current-cell setter must become setCurrentText, not stay as a one-argument setText, or calls like grid.setText("") would sit beside the coordinate setter under the same name. The parameter named text inside setCurrentText would also shadow the member function text, so I'll call it value.

Other files need updating too. The editor's helpers readLine, writeLine, wholeLinesSelected and append all use these names, as do setUpGrid and the Delete, Back and Return branches of the key handler. The doc comments in the header mention `Row`, `Col`, `RowSel`, `ColSel` and `Enabled` and should follow. The layout-listener comment should say `enabled`. The view probably calls these accessors and the key handler as well, so I still need to look there; anything that forwards a key event to grdcode_KeyDown must call handleKey.

No new tests are needed, because behaviour is unchanged. The existing key and line tests already pin down a lot, and they only need mechanical renames. Keys are filtered per column and the cursor ends at line 5. Return moves the cursor, including at line 299. Delete/Insert on a partial selection empties only the current cell. Whole-line delete works in either drag direction and leaves the selection at line 4, column 1. Stepping against an edge keeps the whole-line selection. With identical expectations in those tests, a green run shows that the rename changed nothing.